Changing the lead time should rescan at once without losing anything. Today a longer lead time empties the standard box, so a group already listed today (due 13 May) disappears. The same-condition box also keeps old text until the mail rescans it. Wanted: a new lead time adds groups, keeps today's list, and refreshes all three boxes together.

At present `scanDueSpecimens` builds the standard and form-removal texts from `ScanDueSpecimens`, which lists a group only on its exact reminder day. It scans the same-condition groups separately and uses them only for the desktop notice. `applyDueTexts` then fills just the standard and form-removal boxes. The same-condition box stays as it was until a mail rescans it. So moving the lead time to 4 drops the group that was on the list today, and the old test even expected the standard box to go empty. I am moving the controller to one scan, `ScanReminders`, fed by `scanInput` (which includes the last mail time). Its `DueTexts` fill all three boxes and the notice, so the boxes show what was first listed today rather than a narrow exact-day match.

The test has to change with this. It should first wait until the standard box has text, so it knows the first scan is done and does not race it. Then it sets the lead to 4 and waits until the same-condition box shows "截止至2017年5月14日同条件养护龄期为31天", printing the box on failure. After that it checks that the lead days were saved as "4" and that "二层梁板" is still in the standard box.